The CUPS backend currently sits in `lumenbrook::printing`, the host-side code sits directly in `lumenbrook`, and the Print Schema types live under a namespace that no longer matches the new layout. Nothing in the namespaces shows which code is platform-specific, which is shared platform plumbing, and which belongs to the host. The Linux/CUPS translation between Print Schema documents and IPP attributes should live in `lumenbrook::platform::linux` and reach the schema types as `platform::print_schema`. Nothing about how capabilities or job attributes are produced should change. This should make later platform backends easier to add and to review.

This file translates between CUPS and the Print Schema. `capabilities_from_facts` builds a `Document` from `CupsPrinterFacts`: media sizes named through `media_keyword_for_pwg` (or a vendor QName when no keyword matches), resolutions, orientations, and a `JobCopiesAllDocuments` parameter definition with integer bounds. `job_attributes_from_ticket` goes the other way. It walks the ticket's PSK-namespace features and looks each one up in `JOB_ATTRIBUTES`. For each match it reads the `IppValue` property of the first option. All of this is declared inside `lumenbrook::printing`, and it names the schema helpers through relative `print_schema::` qualifiers.

The need is structural, not a bug. Print Schema is moving under `lumenbrook::platform`, host code is moving into `lumenbrook::host`, and this CUPS-specific code belongs beside other platform backends as `lumenbrook::platform::linux`. Once the schema namespace moves, the old `print_schema::` qualifiers from `lumenbrook::printing` no longer resolve, so every reference here has to follow.

Inside `lumenbrook::platform::linux`, a bare `print_schema::` would probably still resolve through the enclosing `lumenbrook::platform`. I still plan to write `platform::print_schema::` everywhere: in the using-declarations for `Document`, `Feature`, `Option`, `Property`, `psf`, `psk`, `QName`, `ScoredProperty` and `Value`, and in the direct calls to `lumenbrook(...)`, `xsd("integer")`, `ParameterDef` and `PSK_NS`. The host files need that spelling anyway, because `lumenbrook::host` does not enclose the schema namespace. Using one spelling across the tree keeps it greppable and avoids surprises if a nested `print_schema` ever appears. A namespace alias would cut the line length, but the files already rely on using-declarations plus a few explicit qualifiers, and I would rather keep that pattern than add a second one. I am not touching any logic: the `IppValue` QName, the tenfold scaling of the hundredths widths and lengths, the copies default of 1, and the PSK namespace filter all stay as they are.

One edge case is the name `linux` itself. GCC predefines `linux` as a macro in GNU dialects, and it would break `namespace lumenbrook::platform::linux`. I need to confirm the build uses a strict ISO standard mode, or that the macro is otherwise not defined where this code compiles. The closing comment also has to change with the opening line so that it still matches.

Other code has to change with this file. The header that declares `capabilities_from_facts`, `media_keyword_for_pwg`, `job_attributes_from_ticket`, `ipp_value_property` and the `CupsMedia`/`CupsResolution`/`CupsPrinterFacts` types must move to the same namespace. The CUPS connection file with `CupsPrintTicket` moves alongside it. The host files that read papers, resolutions and copies, and the one that numbers media options, move to `lumenbrook::host` and qualify the schema types the same way. Every caller of these functions, and every test, probably needs its qualifiers updated, and I should look for forward declarations that still name `lumenbrook::printing`.

Tests should confirm that behaviour is unchanged under the new names. `media_keyword_for_pwg` should still map PWG names to the same keywords. `capabilities_from_facts` should still emit the same options, scored properties and copies bounds. `job_attributes_from_ticket` should still skip non-PSK features and features with no options. A build of the whole tree is the real check that no reference to the old namespaces remains.